When I make a slideshow video with a soundtrack, I have to work out the frame rate or hold times myself so the pictures last as long as the song. If I get it wrong, the song is cut short or the video runs on silently. I want an option, used together with --audio, that spreads the pictures over the whole sound. Each picture should get a share in proportion to its own duration, or equal shares if there are none. Every picture should appear for at least a frame, and no part of the sound should be lost. If the sound is too short for every picture to get a frame, the tool should say so clearly.

Today the timing of the pictures comes from TimeFrames. It turns each picture's duration in milliseconds, taken from its list line or from --hold, into whole frames at a given rate or at one it picks. The sound has no part in this, so it is simply cut or ends early against whatever length the pictures add up to. I need a second path that starts from the sound's length. It measures the sound first and, if that fails, writes nothing.

FitFramesToSound takes the measured SoundLength and the rate, which is the one given or else a 25/1 default. It works out the total frame count as samples × rate / (sampleRate × scale), rounded up so none of the sound is dropped. A picture with no duration weighs 1000, so pictures with no durations at all split the sound equally. I don't round each hold on its own, because that lets the rounding errors add up. Instead I place each picture's end at the rounded point where its running share of the weight ends. Then each hold is the gap between one end and the next, and the holds always add up to exactly the total.

The end point is clamped between the previous end plus one and the total minus the number of pictures still to come. That gives each picture at least a frame and leaves a frame for each picture after it. If the total is smaller than the number of pictures, that is an error. The message names the sound file, its length in seconds, the frame count, the rate, and the number of pictures, and suggests a faster rate. holdFrames also has to stop returning early when no picture has a duration but the sound is being fitted. A test should check three things: the video ends within one frame after the song, the pictures start at evenly spaced times, and the too-short case (a 2.5 s song at 1 fps with six pictures) fails with exit code 2 and produces no file.